The source has drifted from the project's formatting style. Some lines run past the column limit and some include blocks are out of order, so a formatter check would rewrite them. Bring the code, including the return in DataLocation::resolve for the beside-the-executable case, back in line with the style, with no change in behaviour.

In DataLocation::resolve, the branch for data beside the executable returns a braced initializer. It holds the file path (beside, a slash and kFileName), the registered path (the folder with its trailing separator, then "/Data/" and kFileName) and true. The break falls after the second path, which leaves a line too long for the column limit and splits the braces oddly. I am only re-wrapping it so the first path sits on one line and the second path and true sit on the next. The expressions and their order stay exactly as they are. The comment about the old registration's doubled separator still holds, so I leave it alone.

The same formatter pass touches other files. It wraps long die, err and setUpFixedDialog calls and long test data rows, and it re-sorts includes. Since nothing about behaviour changes, no new test is needed. The existing tests should pass unchanged, and a clean run of the format check should be the confirmation.